Two places build their temporary files the same way: the atomic writer and another file that stages a temporary next to a target. Each has its own copy of the umask-mode helper and the name-truncation constant. The copies can drift apart, so a temporary could end up with different permissions or naming depending on which path made it. The logic should live in one place that both share.

Right now the atomic writer keeps NewFileMode and kTempNameKeep in an anonymous namespace. It builds the temporary path as "." plus the first 200 characters of the name plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, then fchmods it to the wanted mode. The other file repeats all of this, including its own NewFileMode. Its comment already says it does it "as the atomic writer" does. I'm moving NewFileMode out of the anonymous namespace and adding a CreateTempFile that builds the name, opens the file, applies the mode and hands back the path through an out parameter. It returns -1 and leaves errno set, so each caller still throws its own IoError with its own verb ("gravar" or "criar").

Keeping errno intact matters. The fchmod result is ignored on purpose, so its failure does not count. Both callers need updating, and the header must declare both functions. A test should check the resulting mode under a given umask, that a 250-character name truncates correctly, and that errno is right on failure.